Reader files get written to and read from spreadsheets as CSV. Two problems follow. Numeric reader columns such as deposit, books out, loans total, max books and max days should stay plain numbers, not be treated as text that needs guarding. Imported ids, names, ID numbers and phones may also carry line breaks, tabs or control characters, and these break one-line fields. Such rows should be refused with a clear reason.

Right now ReaderRows::columns builds every column from kNames and only adds the 联系电话 alias to Phone, so every column keeps the default kind. Since the CSV writer now puts an apostrophe in front of text that starts with -, + and the like, a negative deposit would come out as '-12.50 unless I mark those columns with Csv::CellKind::Number. The columns to mark are Deposit, BooksOut, LoansTotal, MaxBooks and MaxDays. This follows what BookRows does for Price and TimesLent.

check() already trims the id and runs Readers::checkEntry and the tooLong limits, but it never looks for control characters. After checkEntry I will run notOneLine over Id, Name, IdNumber and Phone. For Id I pass the trimmed id, because that is the value checked everywhere else. I leave Remark out, because its lines are joined on purpose through Gbk::joinLines. Tests should show that a name with an embedded newline or tab is refused with the column named, and that a plain negative deposit is written without an apostrophe.